Sweep rows now measure each complete block against a windowed target, using z-scores per window. A complete block with fewer groups than one window can't be compared, yet its row still claims "complete". Such rows need their own status so readers know they carry no z or distance.

Today the header declares SWEEP_LENGTHS as 31, the fixed number of length-share columns, and offers only two statuses: "complete" and "out of steps". The row builder measures the cleaned groups of a finished block and compares them with a target that works in windows. A block can finish with fewer groups than target.window(). In that case there are no z values to report. If its status still read "complete", someone filtering the sweep table would take it for a compared row with real numbers.

I'll add a third status, STATUS_TOO_SHORT, reading "shorter than a window". The row builder swaps it into the leading status field and fills the comparison columns with empty fields. I'm dropping SWEEP_LENGTHS because the yardstick header no longer takes a length count. I'm also rewording the sweepHeader comment to say it covers the comparison's measures, not distance measures. A test should pin three things. A block one group short of a window gets the new status and empty comparison fields. A block of exactly one window gets compared. Every row keeps the same column count as the header.